Start-up breaks when HOME is not set, as under some service managers and sandboxes. Every "~" name it uses, such as ORX_PATH entries, the user's type map, the ~/ruvadiredavoz directory and the pid file inside it, fails with "couldn't find HOME environment variable to expand path". Without HOME, "~" should fall back to the home directory in the user database, as the rest of start-up already does. Two other gaps need fixing. The string, list and math command families are never registered, even though the documented order includes them. Notes that initialisation leaves behind are silently lost when Orx is loaded as a package.

Today `Translate` hands the name to `Tcl_TranslateFileName`, and `PrepareUserDir` runs literal scripts such as "file isdirectory ~/ruvadiredavoz" and "file mkdir ~/ruvadiredavoz; file attributes … -permissions 0700". Both paths depend on Tcl's own tilde handling, which reads HOME and nothing else. The pid-file code already expands "~" through the project helper `orx::ExpandTilde`, which uses HOME and otherwise the user database. So one start-up file succeeds while its neighbours fail, and the error the user sees comes from Tcl, not from us.

For `Translate`, I'll call `orx::ExpandTilde` directly and, on failure, put its explanation into the interpreter with `orx::SetError`. That keeps the contract the same: false, with a message for an unknown user. It also drops the `Tcl_DString` handling. The old code never freed the buffer on the failure path, which was harmless only because Tcl does not initialise it in that case.

For the user directory, I'll take the name from `OrxPlat_UserDirName()`, which is probably the already-expanded home path joined with "ruvadiredavoz". An empty result is treated as the same failure as the directory check. I can't interpolate that name into a script: a home path with spaces, braces, brackets or dollar signs would be re-parsed. A small helper will build the `file` command as a list object, so the path is always one word, and evaluate it at global level. One edge case needs care. If the expanded home itself begins with "~", `file` would try to expand it a second time. Putting "./" in front keeps that name literal and does not change where it points.

The family table is out of step with its own comment, which lists string, list and math in the order library, string, list, keyed list, file scanning, signal, command loop, general, debug, math, lgets, id, profile, constants. I'll add the string and list initialisers ahead of keyed lists and math after general, and include their headers. None of them is marked as the special last entry; that flag stays only on profile.

`Orx_TclInit` can finish with notes left in the interpreter result. In the shell those notes get overwritten before anyone sees them. When Orx is loaded as a package, the caller ignores the result on success. So after a successful `Orx_TclInit`, `Orx_Init` will call `orx::ShowNotes`, which writes any non-empty result to stderr and resets it, before `Tcl_PkgProvide`. The shell also needs to call it right after the app-init procedure. There the result is probably already empty when `Orx_Init` was the app init, and `ShowNotes` prints nothing for an empty result, so nothing is written twice. The shell's rc-file sourcing has the same HOME dependency through `Tcl_SourceRCFile`, so it needs the same expansion in its own file.

Tests must unset HOME but must never touch the real home directory. The library resolves the fallback through `getpwuid_r`, so an interposed version of it in the test binary can report a temporary directory as the effective user's home. With that in place, a test should check that ORX_PATH "~/myscripts" ends up in `auto_path` under that directory, and that the user's type map there is read. It should also check that `ruvadiredavoz/pid_tq` exists after init and holds the pid followed by a number. Further tests should confirm that the rc file is sourced without HOME and that commands from the string, list and math families exist after start-up.